A bound function with a parameter named after a Python keyword, such as "from", cannot be called with an ordinary keyword argument: `from=` is a syntax error, and `from_=`, the spelling the text signature shows, is rejected. Calls should accept `from_=`, keep accepting the bare keyword through a mapping (`**{"from": ...}`), and show `from_` in error messages so that messages match the signature.

Today `parse_signature` keeps the parameter's name as written ("from") and adds the trailing underscore only when it builds the text signature. `match` compares each keyword name against `Parameter::name`. The only spelling that matches is therefore the one a normal keyword call cannot write, and the spelling the signature advertises fails. I want `from_` to be the parameter's primary name, so the signature and every message use it. I will keep the original keyword as an alias, because callers may already pass it through a dict and that should keep working.

I will add a `keyword_alias` field and a `named()` check on `Parameter`. Lookup in `match` then goes through `named()` instead of comparing names directly. The "multiple values" error should print the parameter's name rather than the key the caller passed, so it always says `from_`. That matters when both spellings are given, which is the edge case here. Tests should pin down four things: `from_=` is accepted, `**{"from": x}` is accepted, giving both raises the "multiple values" error naming `from_`, and `__text_signature__` is unchanged. Other uses of `Parameter::name`, such as missing-argument messages, probably pick up `from_` automatically, but I still need to check them.